A URL whose path begins with two slashes, but which has no host, user or scheme authority, serialises to text that parses back with part of the path taken as a host. For example, resolving ".//user@x/p" against "a" gives such a URL. String() should always produce something that parses back to the same path with an empty host. The fuzzer should also be able to check resolution against any base.

EscapedPath currently returns raw_path when it decodes to path. Otherwise it returns "*" or Escape(path). Nothing checks what comes before the path. With no authority written, a path of "//x", or a raw path "/%2Fb" that is dropped because a later byte such as \xC6 needs escaping, comes out as "//…", and Parse reads that as an authority. The fuzzer works around this by only resolving against absolute bases with a host, and its comment admits the gap.

I'll compute the escaped path first, whichever way it is chosen, and then fix it in one place. The authority is written when the host is non-empty, when user is set, or when there is a scheme without omit_host. If none of these holds and the escaped path starts with "//", I escape the second slash as %2F. That decodes back to the same path, so the round trip holds. Fixing it in EscapedPath covers both the raw-path case and the case with no raw path. After this, the fuzzer's guard can go. Tests should check that "/%2Fb/\xC6" gives path "//b/\xC6" and re-serialises to "/%2Fb/%C6". They should also check that a resolved reference and a literal URL{.path="//x"} both parse back with an empty host, the same path and the same string.